When the tree is rebuilt and the invoices cannot be read, the tree currently shows no customer profiles at all, even when the accounts were read without trouble. One failed read wipes out everything. The accounts that were read should still appear, together with an error message saying the tree is incomplete, so the user can keep working with the accounts and knows that part of the book is missing. The same should hold the other way around.

Right now ReadTreeRows reads every profile, groups linked accounts under their masters and calls LetEventsRun. It then reads all invoices and returns a single Result<TreeRows>. If AllInvoices fails, the whole result becomes a failure and the masters that were already built are thrown away. rebuildTree then falls back to an empty TreeRows, so a problem limited to invoices empties the Customer Profiles branch as well.

I'll split the reader into ReadTreeAccounts and ReadTreeInvoices, each returning its own Result. Keeping one function that returns partial data along with an error would blur what Result means. With two results, the caller can keep whichever part succeeded. The LetEventsRun between the two reads moves out to the caller, so this file no longer needs events.h. rebuildTree will run both reads inside one WorkOnBook call, hold each result in an optional, and show whatever succeeded. If either read failed, it reports the first failure, checking accounts before invoices, through the existing "tree is incomplete" message. Staying inside a single WorkOnBook keeps the "Error opening main database!" path as it is. The declarations in the header replace TreeRows, and the invoice reader can reserve space for all its rows up front.

The book test should call both functions and assert the same facts as before: two masters, the first with one linked account named "Name 2001", and two invoices with the first one unpaid. Ideally a further test forces the invoice read to fail and checks that the accounts still appear next to the error message. That probably needs a way to inject a failure, which I still need to look into.